The renderer tests always hand batches to the engine with the renderer's plan already made, because the test helper prepares every batch it publishes. Two things go unchecked as a result. Nothing shows that a batch the real worker publishes after a trace actually carries a ready plan matching its impulses. Nothing shows that the engine still matches the literal renderer when a batch arrives without a plan. Both paths need coverage so that a worker that stops preparing batches, or a renderer that mishandles an unprepared one, fails a test.

Today the test peer's Publish always calls AdvancedRoomSimulation::PrepareBatch before swapping the batch into currentBatch under paramMutex. Every comparison case in kCompareCases therefore renders with a prepared plan. RenderAgainstLiteral publishes three batches at fixed block indices and compares the engine's output with LiteralRenderer. That covers the planned fast path and nothing else. It also hides whether the real worker prepares what it publishes, because the tests never see a batch the worker produced.

I want two separate pins. The first is an end-to-end check. I'll build a real AdvancedRoomSimulation, set a modest ray count with SetRaysPerSource(500), call UpdateRays, and wait for traces with a generous timeout so a slow machine doesn't flake. Then I'll read the current batch through the peer. The batch should have impulses, plan.ready should be true, and plan.impulseCount should equal impulses.size(). Matching the count matters. It catches a plan that is stale or was built for a different impulse list, which a bare ready flag would miss. Reading the batch needs a CurrentBatch accessor on the peer. That has to exist or be added, and it probably should take the lock.

The second is a comparison case that publishes without the plan. Rather than write a separate unprepared-publish helper, I'll give Publish a defaulted prepare flag and skip PrepareBatch when it is false. CompareCase gets a planned member that defaults to true, so none of the existing aggregate initializers change, and RenderAgainstLiteral passes it through to all three Publish calls. The literal reference keeps publishing normally, because it has no plan concept.

For the new case I'll choose common, realistic settings: 48000 Hz, stereo, block size 64, edge batches, no null outputs, not in place, not traced. It then goes through the same two crossfades as the others. If the renderer depends on a plan that isn't there, the output will drift from the literal sum and the case will fail. The chrono include is only there for the wait timeout.